When the update policy gives a proxy URL with credentials embedded in it, such as user:password@host:port, nothing in the end-to-end suite checks either that the downloader really reaches the update service and the CDN through that authenticating proxy, or that the password stays out of the logs. The program logs at DEBUG by default, so a proxy URL written out verbatim puts the password in files on disk. I want a first installation through such a proxy to succeed, and every log file and the console output to be free of the password. Lines that name the proxy should still show it, with its user information masked.

The end-to-end fixture already lets a test replace one setting in the update site's configuration. `useCdn` reads the site's `updateConfig()`, sets `tarvexCdnURLs`, and writes the result to `update_config.json` in the endpoint's directory. This case needs a nested `proxy` object with a `url`, so a second copy of that read, modify and write code would be the obvious shortcut. Instead I will turn it into one helper, `changeSettings`, which takes a `std::function` that edits the parsed JSON. `useCdn` then becomes a one-line call to it, and later tests can change any setting without another copy. The file needs `<functional>` for this.

The masking itself goes in elsewhere. The vesk3 session setup stops using tarvlib's `RedactCredentials` and uses the shared `Common::Redaction::redactUrl`. The unit test for the configuration log now expects `"url":"http://***@p:1"` and a candidate line reading "proxy: http://***@p:1". Those unit tests only check each logger separately. What they cannot show is the whole run: the downloader's own log and the sync library's log together, written by the real binary through a real authenticating proxy. If any other path prints the raw URL, for example a library trace or a connection retry message, only a full run would reveal it.

So the test starts a `TinyproxyServer` that requires "proxyuser" and a distinctive password. The password "Url-s3cret.9" is chosen so that a substring match cannot pick up an unrelated string by chance. The test serves v1, points the policy proxy URL at `proxy.hostAndPort()` with the credentials embedded, and runs the endpoint. Success means exit code 0 and base installed at 1.0.0.

Success alone would not prove that traffic went through the proxy, because a direct connection would also work. For that I check the proxy's request lines for a CONNECT to the KOV host and port, taken from `baseUrl()` with the "https://" prefix stripped, and a CONNECT to 127.0.0.1 on the CDN port. If either is missing, the proxy's log is attached to the failure message.

For leaks I need every file under the installation's `logs` directory. A new `logFiles()` walks that directory recursively and returns each regular file's path and contents. Before scanning, I assert that both `logs/base/zyldownloader.log` and `logs/base/vesk3sync.log` exist. Without that, a run that wrote no logs, or wrote them somewhere else, would pass the "password absent" loop with nothing checked. Stdout and stderr are checked as well. Walking the whole directory, rather than only the two known files, also catches any log file added later.

The absence check alone would also pass if the proxy lines were dropped entirely. So I pin the expected masked form in both logs: "Proxy found in WQM Policy: http://***@host:port" in the downloader log, and "Setup proxy for the connection: http://***@host:port" in the sync log. The whole user information is replaced, username included, while scheme, host and port stay readable for diagnosis. Passwords containing characters like "/" are covered by the unit test. This end-to-end case only needs one realistic password that the proxy actually accepts.